A misspelt or meaningless `logging.level` silently turns the server's logging off, errors included. Values like "warning", "verbose", "" or "hyper=debug", or a string where nothing parses, leave no level for any of the server's own targets, so nothing is ever written and nobody is told why. It should instead warn on stderr, naming the value and the valid levels, and fall back to "info". A deliberate "off" must still mean silence.

A `VANTREL_LOG` override that says nothing about the server should be ignored. Reloading the configuration also needs to change the level of the running log destination without changing where lines go or their format.

Today `make_log_options` takes `VANTREL_LOG` when it is valid UTF-8 and parses strictly. Otherwise it parses `logging.level` leniently and prints each warning. In this grammar, a bare word that is not a level is a target directive. So "warning" becomes a filter for a target named "warning", and the general level stays at `kOff`. `Filter::enabled` then finds no directive matching "vantrel_server" or its sub-targets and falls back to `general_`. Every event fails, errors included. "verbose", an empty string, "hyper=debug" and a string whose directives all fail to parse end up the same way. The lenient parse warns about the unparsable ones, but says nothing for the others.

The obvious check is to ask whether the filter enables error on `kServer` and reject it when it does not. That would wrongly reject "off", which is a legitimate request for silence. It would also reject "vantrel_server::nats=debug", which deliberately enables only one target. What I really need to know is structural: does some directive say anything about one of our targets? `general_` defaulting to `kOff` cannot tell "no general directive" apart from an explicit "off". So I will record `has_general_` in `Filter::add` and add `decides_for_any`. It returns true when there is a general level, or when any of our targets begins with a directive's target, which mirrors the prefix matching in `enabled`. The list of our targets goes into one array, `kTargets`, next to the existing target constants, so it cannot drift from them.

When the leniently parsed level decides nothing, I will print one line after any parse warnings. It reads "logging.level" followed by the value quoted with `append_quoted`, then "sets no level for the server's logs (levels: off, error, warn, info, debug, trace); using \"info\"". After that I substitute `parse_strict("info")`. For the environment override I extend the existing rule: an override that parses but decides nothing for us is dropped silently, the same as an override that does not parse. So `VANTREL_LOG=warning` with a level of "warn" just gives warn.

A SIGHUP reload also needs to swap the level in place, and `install` refuses a second call. I will add `set_filter`. Under the install mutex it copies the current options, replaces only the filter, publishes a new `Installed` with a fresh generation so every call site re-evaluates its cached decision, and retires the old one rather than freeing it, since another thread may still be writing through it. It fails when nothing is installed yet. The reload path in main still needs to call it, and that wiring still needs a look.

The edge cases for the level check are these. "off" alone is general, so it is honoured. A sub-target such as `vantrel_server::nats=debug` counts because `kNats` starts with it, while `kServer` stays off. "a b,x=loud" produces both lenient warnings and then the fallback line, in that order.

The tests should pin down the following. "warning" falls back to info: info passes, debug is filtered, and `kWsServer` errors get through. "verbose", the empty string, "hyper=debug" and "a b,x=loud" each produce the exact stderr text. "off" suppresses errors with no output on stderr. The nats-only filter enables debug on nats and leaves the server off. A misspelt override is dropped in favour of "warn". For `set_filter`: it returns false before anything is installed. After installing at info, switching to "warn,vantrel_server::ipc_client=debug" must drop a new info event and pass an ipc_client debug one, each evaluated exactly once. The drained lines must still be the same text-format lines on the same pipe.